The new-key function for titles should return 32767 when the highest existing key is 32766. Only when a title already holds 32767 should it refuse with 0. The test must pin that exact boundary so the largest key can't silently go unused.

The test for `NouvelleCle` renumbers a title and checks which key comes next. It expects 7 at first, 41 after a move to 40, 0 after a move to 32767, and 1 once every title is gone. It jumps straight from 41 to 32767, so it never checks the step just below the ceiling. An off-by-one there could go unnoticed. One example is a bound that refuses any next key that reaches 32767 instead of one that goes past it. I still need to check the comparison in the key generator itself, and probably correct it so that 32767 is handed out and only a request beyond it returns 0.

Rather than only moving the existing check, I split it into two cases that run in sequence. First the title goes from 41 to 32766, and 32767 is expected. Then a title sits at 32767, and 0 is expected. The empty-table case stays last. `SCOPED_TRACE` on the expected key tells the failing cases apart.